The complement marking window takes any month as the period to complement, even though the complement only bills the billing window's own period. Ticks made for another month bill nobody and stay in the table. Rows of stations that no longer claim them, and ticks for past periods, also stay forever. The window should accept only the billing period and drop those stale rows when it loads.

Today `periodAccepted` refuses only a blank period and otherwise moves the date to the 1st of its month. So a user can tick patients for, say, October while November is being billed. Those ticks never reach an invoice. `load` also clears only this station's rows (`ofThisStation`). Rows left by stations that can no longer claim them, and rows ticked for earlier periods, therefore pile up. I'll keep the period the window was opened with as `billingPeriod_`, the 1st of its month, or 0 when there is none. Any entry in another month gets refused with a message that names that period, formatted as a date. The entry then goes back to the billing period, with the focus kept on the period field. This is better than silently remapping the date, because the user sees why the entry was refused. When no billing period was given, any month is still accepted.

In `load`, a row goes if it belongs to this station, or it is ticked (TILDE 1) for a period whose month comes before the current one, or its station is not claimed according to `stationClaimsRows`. I'll cache that answer per station so each one is asked once. The comparison needs to skip rows where either period is 0. The header comments need updating, and a new message constant is needed. Tests should pin down that another month is refused and reset, and that older ticks and unclaimed stations' rows are removed while a current, claimed row stays.